The plug-in delegate's welcome and update-check entry points silently bump private counters, so calling them appears to do nothing at all. Until the real behaviour exists, each call should leave a visible log note saying that feature is not built yet. Unused work in the minor-version lookup should also go.

Right now showWelcome and checkForUpdate in HVQuillboxPluginDelegate only increment welcomes_ and updateChecks_. Those counters are exposed through welcomeCount() and updateChecks() in the header. That makes the stubs look like working code, and a caller gets no sign that nothing happened. I'd rather each one log through foundation::NSLog that the welcome window or the update check is not part of this build yet. Then the counters and their accessors can go from the header, and its comment should say plainly that these are stubs. Anything still reading welcomeCount or updateChecks, probably tests, needs a look and an update.

systemVersionMinor also queries "sys1" and "sys3" into major and bugFix, and it never uses either value. Only the "sys2" gestalt call feeds the return value, so I'm dropping the other two calls. The result is unchanged. A test should pin that systemVersionMinor still returns the sys2 minor value, and that both stubs run without side effects beyond logging.